The test helper that builds the "every kind" document writes into whatever document sits in the global current slot. It reaches that document through PageInfos, ZoomRate and DocNo. The core is moving away from global slots toward documents that are passed around explicitly, so tests can no longer rely on a current slot. The helper should fill a document the caller hands it: the page grid, every part, the picture part and the zoom. This keeps the drawing-keeps-document tests working against their own document.

Right now PutEveryKindDocument takes only a picture path. It gets the page through PageInfos.at(DocNo) and gives it a 2×2 label grid. Its local add lambda numbers each part's iOrder and calls AppendPart(part) against the current slot. If a picture path is given, it runs TakePictureFile, LoadImageParts and RebuildImageBitmap on the picture part's index. At the end it sets ZoomRate.at(DocNo) to kEveryKindZoom. Each of these steps depends on the global slot.

The callers now own a Document (doc_ in DrawingKeepsDocumentTest), and the core calls are gaining document parameters. So I add a Document& parameter ahead of the picture path and use it everywhere. The grid goes on doc.pageInfo. The lambda captures doc and calls AppendPart(doc, part). The picture functions take doc first. The zoom is written to doc.zoomRate. I could keep a slot-based overload, but that would keep the globals alive for tests, which is the opposite of the goal.

The part layout, the ordering and the empty-path case, where there is no image part, stay exactly as they are. The header comment should say the document's parts and cells are what gets filled. The callers in the drawing test have to pass doc_. Those tests already pin the behaviour down: every record, the page info and the zoom should come through a run, a preview and an export unchanged. I should probably also check that no other test calls this helper the old way.